Starting the program deletes attachment files it should leave alone. Any copy in the attachment folder that no row in the open database names is treated as left over from an unsaved window. So opening a restored backup, or a different database file, wipes the attachments of every other data set. Deleting a loan also deletes its files, so restoring a backup after a mistaken delete brings back rows whose files are gone. On SQL Server, an edit can remove files that belong to another workstation's rows.

Attachment files should only ever be removed when it is certain this program copied them and nothing kept them:
- copies a window made and never saved;
- files of rows an edit dropped, after that save commits.

Today the start-up cleanup, RemoveUnsavedAttachmentCopies, lists the attachment folder. It removes every file whose name matches the copy pattern (fourteen digits, optional counter and extension) unless some PJ_DkFj row in the current database names it. That guess is only right when the database is the one the files were copied for. After a restore or a switch of database file, the folder holds the user's files and the rows simply do not mention them. DeleteLoan reads AttachmentFiles and removes them once its transaction commits, which defeats any later restore. SaveAttachmentRows returns the path of every dropped row. On SQL Server a row added elsewhere names a file in that workstation's folder, not ours, so removing it here is wrong.

Rather than inferring unsaved copies from the database, I want a per-workstation record of which copies are pending. CopyAttachment notes the new name before it copies. A program killed right after the copy then still leaves a name the next start can act on. If noting fails, the user sees "附件复制失败：" with the reason; if the copy itself fails, the name is forgotten again. After the commit, SaveLoanDocument hands the window's list and the dropped files to a settle step. That step takes the saved copies off the record and removes the dropped files. SaveAttachmentRows must now read 机器ID. It reports a dropped file only for the local database type or for rows whose machine id is this workstation's. DiscardCopies removes unsaved copies and clears them from the record. It must leave a file that some row names, because a program killed between commit and clearing leaves such a name behind. DeleteLoan keeps files. AttachmentFiles, RemoveAttachmentFiles and RemoveUnsavedAttachmentCopies go from the header, and every caller, including the start, still needs a look.

Tests should pin down the following:
- a start removes only listed, unsaved copies;
- a restored backup or another database file loses nothing;
- delete keeps the files;
- an edit removes a dropped file only after commit.

A forked child killed by SIGKILL during a copy, and again between commit and clearing, covers the crash cases.